The ReferenceOverlapAdd benchmark only measures filter lengths of 1023, 8191, 65535 and 1048575 taps. None of these matches the 3-second, 48 kHz reverb responses the new convolver throughput benchmark uses. I want a reference timing at that realistic length so the two results can be compared directly.

ReferenceOverlapAdd currently runs at four argument values, 1023, 8191, 65535 and 1048575, reported in milliseconds. The FIRProcess captures run at the same four lengths. The convolver throughput benchmark I'm adding in another file builds two 3-second impulse responses at kRate 48000, so kLength is 144000. That falls between 65535 and 1048575, and neither neighbour says much about the real case. To compare the convolver's cost at that length against a plain reference, I need a reference measurement at exactly that length.

The narrowest fix is to add one argument, 144000, to ReferenceOverlapAdd, placed between 65535 and 1048575 so the lengths stay in ascending order. I'm not adding it to the FIRProcess captures. That would add runs with the external library as well and slow the whole suite. The new benchmark already covers the convolver path at this length. The check is simply that the run list shows ReferenceOverlapAdd/144000 alongside the other lengths.